On a busy machine, pressing Ctrl+F in a deduction amount being typed and then Esc before the window system has made the 찾기 box active can leave the pay window without the keyboard. The box closes, but its delayed activation arrives afterwards. The clerk is left with no focused window and cannot carry on typing or press F2 to store the amount. Wanted: however quickly Esc follows Ctrl+F, the box closes, the pay window is active again, focus is back in the cell with the typed amount, and F2 stores it.

The existing test for Ctrl+F in a cell being typed covers only the calm path. A timer polls every 10 ms for a visible FrmFindInSpread that is the active modal widget, sends Esc to its txtFindWd, and then waits until there is no modal widget and focus is back inside the grid. It never checks which window is active. The hide handling in the window-stack filter also skips re-activation when the next window already looks like the active one: `QApplication::activeWindow() != next`. The early-Esc case falls through that gap.

The cause is ordering. When the box shows, the window system queues an activation for it. If Esc arrives before that activation is processed, the box hides while the pay window still counts as active, so the filter does nothing. Then the queued activation arrives and hands the program's keyboard to the closed box, or to no window at all once the box is deleted. The fix is for the hide handler to always ask the next window to activate, even when it seems already active. Its request then comes after the stale one, and the pay window wins. That comes at the cost of an extra activateWindow call on the ordinary path, which I expect to do no harm.

I considered fixing this in the dialog itself, for example by refusing to close until it has been activated, or by swallowing Esc early. The first delays the clerk, the second breaks a key they expect to work, and neither helps other modal boxes closed too quickly. Fixing it centrally in the filter covers every window that leaves the modal stack.

For the test, I need to reproduce "before active" deterministically, not rely on a loaded machine. A small helper object installs an application event filter and calls back with each widget on a non-spontaneous Show. When the shown widget is the find box, it posts a zero-delay single shot that sends Esc. Because it is posted during the show, it runs before the window system's activation comes round. That shot also records whether the box was active, so the test can confirm it really exercised the early path. The polling clerk now additionally requires `dlg->isActiveWindow()`, so the calm variant really is "once active". Only one of the two mechanisms runs per variant: the clerk starts only when `beforeActive` is false, and the show callback does nothing unless it is true.

Edge cases: each loop iteration opens a fresh frmPay. Because F2 stores into gejunglist, I clear gejunglist and paylist at the start of each round so the second round's gcost check isn't muddied by the first. The helper's destructor removes the filter at the end of each scope so the next round starts clean. SCOPED_TRACE labels failures by variant.

The test should pin down that exactly one box was handled, and that `wasActive` equals `!beforeActive`, proving each path was the intended one. After the box closes, no modal widget should remain, `QApplication::activeWindow()` should be the pay window, and focus should be inside the grid. F2 should then store 50,000 for gcode 30. The active-window check is the new assertion that would have caught the bug.